The simulator ships example instrument descriptions (a KD740B, a KD740A in boot mode, a networked KD740C, a KD740C with a failed FPGA, and a write-fault case), but the end-to-end session test never loads them. An example could drift away from what the updater handles and nobody would notice. The session test should also run a full technician session on each example and compare the result with the expected log. The write-fault case must be allowed to end with the instrument still asking for a restore, because a failing workflow is the outcome that example is meant to produce.

Today sessionThenCheckAgain takes an instrument description string from its data rows, built inline with helpers such as Sim::netInstrument. It runs a check, then update or restore, closes the updater, starts it again and checks once more. It compares the log with a file under data/update or data/restore. At the end it asserts that update, restore and check are all disabled. That final assertion bakes in the rule that a session always leaves the instrument needing nothing. An injected write fault breaks that rule, and it is the reason the example files cannot simply be added as new rows.

I want the example text files to be the real source, so the test reads the same descriptions a user would load instead of keeping copies in the test. A row whose instrument string starts with "examples/" names a file. I resolve "../simulator/<name>.txt" with QFINDTESTDATA, doing it next to the expected-log lookup and before the scratch directory becomes current, so relative lookup still works. I then replace the string with the file's lines joined by newlines, reusing readLines. The instrument variable probably has to be non-const for that. A missing file fails with the name through QVERIFY2. Most examples can point at logs that already exist, such as kd740b.log or kd740c-fpga-failed.log. The write fault needs its own expected log, kd740b-write-fault.log, which still has to be written and checked.

For the final state I keep update and check disabled. The restore button is tied to the log: it should be enabled exactly when the last log line is "Press Restore to continue." That fits every successful row and the fault row with one rule, without a per-row flag. The test should pin down that each example matches its expected log exactly, and that restore is enabled only when the log asks for it.